The install test's list of expected files only looks at the top level of the resource directory. If resources are organised into subdirectories, the test expects directory names instead of the files inside them, so a correct install fails the check. The expected set should cover every nested resource file.

Right now `expectedFiles` builds its set of resource entries with a plain `fs::directory_iterator` over `platform::resourceDirectory()`. It adds each entry's filename under `share/nebulark-skirmage/`. That is only right while the resource tree is flat. A subdirectory shows up as one bare name, and the files inside it never appear. Meanwhile the installed prefix is listed with `filesUnder`, which recurses and skips directories, so the two sets disagree. The fix is to list resources the same way as the installed tree. `filesUnder` already returns the paths of non-directory entries relative to a root, so I reuse it on the resource directory and prefix each result. That also keeps both sides normalised the same way.

`filesUnder` is currently defined after `expectedFiles`, so it has to move above it. Otherwise `expectedFiles` cannot call it. Relative paths from `fs::relative(...).string()` use the platform separator, but both sides go through the same function. The test should pin down that a nested resource file such as `sub/file` is expected, and that the bare directory name is not.